The "Open file" page has a recent-designs list, but it does nothing. It shows no thumbnails, names, sizes or dates for previously opened designs. It offers no way to reopen an entry or take one off the list, and entries whose files have been deleted stay there. Each row should show its design's picture and details, with an "Open" button and a "Remove" button. Remove should ask for confirmation first. A double click on a row should reopen it too. Vanished files should drop out of the list. This lets users get back to recent work without hunting through the file dialog.

Today OpenFilePage only sets up its generated UI. It makes the open button the focus proxy and turns on uniform item sizes for ListBoxRecentFiles, which is a QListWidget exposed through recentList(). Nothing fills that list, and nothing listens to it. The recent designs live in the settings, with thumbnails kept in a thumbnails directory, so the data exists but the page has no view of it.

I want the list to reflect the settings directly rather than copying strings into QListWidgetItems. So I'm switching the widget to a QListView backed by a RecentDesignsModel. That model takes the settings, the thumbnails dir and a translation callback from AppContext, and it exposes thumbnail, name, size and date text through custom roles. The header's forward declaration and the recentList() return type change to QListView to match. The .ui file probably has to declare a QListView as well; I still need to check that. Each row is a RecentDesignRow. It paints its thumbnail and elided text lines and owns its own Open and Remove buttons. I place the rows with setIndexWidget and rebuild them all on modelReset. I also turn updates off during the loop so the list doesn't repaint once per row. I considered a delegate, but it would have to fake the buttons' hit-testing, while real widgets give real buttons and keep the row paint code in one place. The rows carry their index as a tag and emit openClicked or removeClicked with it.

OpenRecent and RemoveRecent check the index against RecentCount on the settings before reading anything. This covers a stale tag or a bogus index passed from outside; the header promises that nothing happens for an out-of-range index. Opening just emits recentDesignChosen with the stored path, and the main window connects that to its OpenDesign. A double click goes through the same path, but only when the current index is valid and actually selected, so a double click on empty space or a deselected row does nothing. Removal asks via QMessageBox::question with No as the default. The question text is the translated "Do you want to remove \"%s\" from the list?", and I substitute the file name, not the full path. On Yes it calls RemoveRecentDesign and then refreshes.

RefreshRecentList runs DropMissingRecentDesigns, and that can throw FileSaveError when it can't delete a thumbnail. I still want the rows rebuilt in that case, because the settings may already be partly changed. So the Reload happens in the destructor of a small local guard struct, which fires whether the drop returns or throws, and the exception still reaches the caller. A try/catch with a rethrow would work too, but the guard is shorter. The main window calls RefreshRecentList at startup after the settings are filled.

The row(index) accessor returns the index widget cast to RecentDesignRow, or nullptr when the index is out of range. recentModel() exposes the model. Both exist so that tests can reach the rows without digging through object names.

Tests should pin down several things. Rows should show the model's texts. Open and double click should emit recentDesignChosen with the right path, while a double click without a selection should not. Declining the removal should leave the list intact, and accepting it should drop the entry and its thumbnail. Out-of-range indices should be ignored. Missing files should vanish on refresh. When a thumbnail deletion fails, the error should propagate and the rows should still be rebuilt.